The formatting of this source file drifts from the project's formatter settings. One condition in the latitude/longitude degree parser is broken across two lines even though it fits on one. The return in ToClockTime crams several fields onto each line. The file should match what the formatter produces, so that later edits come with no formatting noise and stay easy to review.

Right now positionDegrees splits its check on the prefix letter and the fixed positions of 度, 分 and 秒 across two lines, but the whole condition fits within the column limit. ToClockTime builds a ClockTime from year, month, day, hours, minutes and seconds, and its braced initializer packs two casts onto each wrapped line. The rest of the project is being brought in line with the same formatter configuration. Other files get the same treatment: short bodies go onto one line, long ones get wrapped, and trailing comments are realigned. So this file should be regenerated the same way rather than tidied by hand in a style of my own.

The change is whitespace only. I join the positionDegrees condition into one line and put each ClockTime field on its own line. Nothing about behaviour moves. The comparisons stay the same: c[1] must be a space, c[5] 度, c[8] 分 and c[11] 秒. The digitsAt calls and the order of the fields also stay as they are. No new test is needed. The existing parsing and clock-conversion tests should still pass, and running the formatter over the file again should report nothing left to change.